The test harness that runs each program twice, once with compiled forms off and once with them on, only checks that both runs agree. It cannot tell whether the compiled run actually used its forms or quietly fell back to reading code from the text. Tests need to see how much text reading the compiled run still did, so they can show the forms really cover the code.

Right now `compare` calls `record` twice, flipping `options.compiledForms` between the two runs. It keeps the two `RunRecord`s, and `agrees()` checks that they are equal or that both were stopped by the guard. A compiled run that read everything from the text would pass just as well, so coverage gaps in the forms are invisible. The interpreter will count these fallbacks and expose the count through `textReadings()`, which is kept until the next run starts. That means I have to read it right after `runProgram` and `RunGuard::end()`, before the interpreter goes out of scope.

I'll give `record` an optional out-pointer, defaulting to null, so existing callers stay unchanged. I prefer that to widening `RunRecord`, because then `operator==` and the agreement check don't have to reason about a field that only means something for the compiled run. `Comparison` gets a `textReadings` field, filled only from the compiled run. Built-in calls always count, because they read their own arguments, so tests should assert expected counts rather than zero. A test should pin down that a program made only of user code, run with forms on, reports zero readings.